The setup that leaves an unreachable proxy with a raising finalizer, then makes a native call's first allocation run it, exists only inside one finalizer test. Other tests need that same situation, so it should be shareable rather than copied.

Today the case "a native call's arguments" in the finalizer-reporting test spells out its chunk inline. The chunk stops the collector, defines f and drops a proxy whose __gc raises. The same case also carries a lambda that raises the step multiplier to 1000000, restarts the collector and calls f with a fresh string. The lambda is needed because pushing that string is the first allocation, so it finishes a cycle and runs the finalizer inside the native call. Other native paths, probably registration through RunProtected or the listing, want the same trap, and copying the chunk and lambda invites drift.

I'll put both next to Eval in the shared test-helper header, so the test case just points at them. The chunk becomes an inline constant and the drive an inline function. The comment about restarting in the drive stays in the test. Behaviour must not change: the existing case should still see exactly one report, and the header needs inline definitions so several test files can include it.